On the defects page the history chart is cramped. The table takes most of the vertical space, and the legend sits under the plot and eats further height. The chart should get an equal share of the page by default and keep as much plot height as it can, so that trends are readable.

Today DefectsPage puts defectTable and historyChart in a vertical QSplitter with stretch factors of 3 and 2. The table grows faster than the chart when the page resizes. On top of that, DefectHistoryChart::setHistory aligns the chart legend to Qt::AlignBottom, so the legend sits in a strip under the axes and takes more height from an area that is already the smaller one. The time axis runs along the bottom and needs vertical room of its own, so a bottom legend costs the plot exactly where it is short.

I'll set both stretch factors to 1 so the two panes split evenly. I'll move the legend to Qt::AlignRight, where it takes width, which the page has more of. The user can still drag the splitter, so this only changes the default. The y range calculation with its headroom factor and applyNiceNumbers stays as it is. Many series could make a right-hand legend wide, which is worth checking by eye with a long history. This is layout only, so a test could at most check the legend alignment after setHistory.